The window tests pretend a Windows window exists by giving objects a made-up handle value that is never handed to Windows. That is fragile: any code path that passes the handle to a Windows call works on a bogus HWND. The tests should bind their test objects to genuine, never-visible windows, so that the library can treat the handle as real. The shared test helpers should also live in one place that the core tests and the data tests can both use.

Today the test Item and Window types fake an existing Windows window with coretest::FakeHandle(), a constant HWND built from 0x7AF00. Create() sets it as the OS handle and Uncreate() clears it. This only holds while nothing the library does with the handle reaches Windows. With a real handle the library can act on it for real, but the object may then also see the window's own messages.

I move the helpers into tests/zaf/ZafTestSupport.h under namespace zaftest, and add a RealWindow helper there: a message-only window that never appears on screen. Item and Window each hold a zaftest::RealWindow member named real, and Create() binds to real.Handle(). A real window means its messages reach Event as ZAF_OS_EVENT, so the recording Event skips that type; otherwise every test that compares the recorded event list would pick up noise. Item's destructor now clears the OS handle before the member window goes, the way Window's destructor already does, so the object never keeps a handle to a window that has been destroyed. The member's destructor runs after the class destructor body, so the order works.

The same rework applies to the Recording template in the window-object tests, and every coretest:: reference (AddTo, Pump, ThreadWindowCount, OnScreen, MemoryPage) becomes zaftest::. The existing event-routing tests, such as the ZAF_UNKNOWN case, should still pass unchanged and show that real windows add no events to the lists. The leak checks that count this thread's windows are a good place to confirm the real windows are destroyed.